I want to watch a race with nobody at the controls: a computer driver should take the player's own car from its grid slot to the finish. The car should stay the player's car, with its lap listener, camera and results. Today there is no such option. It would make unattended soak runs and demos possible. The log should also say which stored ghost replays in a time trial, and the time of its lap, so such runs can be checked afterwards.

Right now `initModel` prepares the player's car and sets the engine mode from `state.mTransmission`, which is whatever the user picked. The vehicle keeps its default input handling, so steering probably ramps toward held keys each step. That is fine for a person. It is wrong for a computer driver, which produces a steering value directly and has no notion of gear shifts. Scene setup will build `mPlayerDriver` from the AI data when the computer drives the player's car. So in `initModel`, after the transmission is applied, I want to check for that driver. If it is present, I force `KWCarEngine::Automatic` and call `setInputType(InputType_Mouse)`. The vehicle then takes the steering exactly as set.

I would rather not turn the car into a computer car of the world. The player's car has to keep `ControllerPlayer`, its lap listener and its camera man, so only the engine mode and input type change. When no driver exists, the car behaves exactly as before; when the AI slot turns out unusable a driver still exists, so the engine mode and input type still change. The user's transmission choice is also kept whenever a human drives.

For the ghost, `initGhostCars` already knows `storedCharacter` and whether `mTrialGhost.hasGhost()`. When a ghost exists, I log one line naming the character and the lap time, formatted with `Tools::SecondsToString`. That needs the Tools and OgreLogManager includes.

Tests should check two cases. With the option off, nothing changes. With it on, the car is still the player's car, with the same controller kind, listener and camera. It should stand on its grid slot before "go" and reach the finish.